When an output underflows, the stall it reports can be shorter than the buffer, because it is timed between two feeds and a stall can begin before a feed is due. Growth and the stall record should assume the stall lasted at least as long as the buffer.

Today `underflow` first passes the measured `stallMs` to `stalled`. If the underflow falls within `kSameStallNs` of the last growth, it returns unchanged. Otherwise it grows to the larger of doubling `m_currentMs` and `stallMs * kRoomForStall`, capped at `kMaxMs`. The doubling is a guess that stands in for the real stall. The measured stall is also wrong on its own terms: an underflow proves the stall outlasted the whole buffer, yet the time between feeds can report less. So both the growth and the record that `stalled` keeps can undercount.

I will take the heard stall as the larger of `stallMs` and `m_currentMs`. I will pass that value to `stalled` and size the new buffer as that value times `kRoomForStall`, capped at `kMaxMs`. The guard that the buffer never shrinks stays. One rule then replaces two, and the growth follows from what the underflow proves rather than from a fixed factor. The repeat-underflow path within the window should still report only the raw `stallMs` and not grow. The reason is that the earlier underflow in the same stall has already accounted for it.

The header comment on `underflow` and the sound-server test comment say the buffer "doubles" and need rewording. A unit test should check three things. First, a stall shorter than the buffer still grows the buffer to `m_currentMs * kRoomForStall`, and what `stalled` records is at least the old length. Second, a longer stall grows in proportion to itself. Third, the cap holds.